The dialog caption constants have vague names. kInitialCaption and especially kSampleCaption, which is actually the "Guide star setup" window, say nothing clear about which window they belong to. Test helpers, the driver and the dialog designs should all refer to each window by a name that matches the dialog it identifies.

The caption constants in dialog_ids are named kInitialCaption ("Initial Exposure") and kSampleCaption ("Guide star setup"). The second name misleads, because the window is the guide setup dialog, shown by ShowGuideSetupDialog. The design tables kSampleControls and kSampleDesign carry the same vague wording. I want the names to follow the dialogs, so I'm renaming to kInitialExposureCaption and kGuideSetupCaption. The caption strings themselves stay as they are, since the driver finds windows by their title text.

Keeping the old names as aliases would be cheaper, but it would leave two spellings for one thing. A plain rename lets the compiler catch every use. That covers this helper's ReportWhenShown, the UserActions and ScreenUser code, the DialogWindows tests, and the design tables. While I'm in ShowGuideSetupDialog, I'm also replacing its hard-coded 7 with GuideSetupDialog::Texts::kBoxes and Box(n), which probably means that type needs those members if it doesn't have them yet. No behaviour changes, so the existing dialog tests still passing, with only the renamed constants, is the check.